The classes that report failures do not agree on what the accessor for the last error message is called. Some call it lastError(), and the text reader calls it error(). Callers have to remember which spelling goes with which object. I want one consistent name everywhere, so the import, register, report and reference-list code all read the same way.

In importText, the importer pulls rows with reader.next(fields) and checks reader.error() for a parse problem. If addCalls fails for a reason that is not bad input, it copies m_env->lastError() into m_error. DataEnv, RowSet and the abstract call sink each expose lastError(), while the reader uses error(). The behaviour is fine; only the names differ. I am settling on errorText() for all of them rather than spreading lastError() to the reader. In the reader's case the message describes the current state rather than a history of errors, so a neutral name fits every class.

This is not a pure rename. The m_badInput check, the width comparison and the Pull::End/bad() flow stay exactly as they are. I also have to rename the accessor in the reader, DataEnv, RowSet and the sink class, update the Pull comment in the DataEnv header, and fix every caller. That includes CallRegister, ReportRunner, DateChartData, ReferenceList and the tests. The tests should keep asserting that messages still name the database file and the failing table, and that a malformed line's reader message still reaches the importer's error.